Once the projection matrix is loaded from the embedded bytes, the process still holds the row-major pages in memory, even though the projections only ever read the 16 MiB panel copy. That is wasted resident memory for the life of the process. After validation, the embedded rows should stop counting against resident memory. They must still read back correctly if anything asks for them later.

Right now load_matrix validates the rows, builds the panel copy with make_panels, and returns a ProjectionMatrix holding both rows and panels. When the bytes are embedded, rows points into the module file's read-only mapping. The validation touches every page of it, so those PROJ_MATRIX_BYTES stay resident even though the projections read only the panels. As far as I can tell only tests read the rows afterwards. Freeing them outright isn't possible, since they are part of the binary and the pointer must stay valid. Because the pages are never written, madvise with MADV_DONTNEED on a file-backed mapping simply drops them, and a later read faults the same bytes back in from the file.

madvise works on whole pages, so I round the start up and the end down using sysconf(_SC_PAGESIZE). That way only pages lying wholly inside the matrix are dropped, and neighbouring data is left alone. I bail out if the page size is not positive, do nothing if the range holds no whole page, and ignore madvise's result, since failure only costs memory. The override path owns its bytes in a vector, so I apply this only when embedded. The header comment on projection_matrix needs a line about it. A test should check that the rows still compare equal to the embedded source after loading.